When a print appends one run after another (one per household, for example), the layouts can show the page number and the total of pages only for the whole print. A certificate for one household cannot say "page 2 of 3" of its own document: the page number keeps counting across households, and the total counts every page printed. I want two names layouts can use, RUNPAGE# and RUNPAGES# (also without the #), for the page within the current run and the pages of that run. Like TOTALPAGES#, RUNPAGES# should be printable on its own in brackets but not usable in calculations.

Today the expression context `Rulare` knows `PAGE#`, which returns `r_.pages.Count()`, and `TOTALPAGES#`, which cannot be known while the run is going. For the total it hands back the `MarcajTotalPagini` character as text, and only when `totalAllowed_` is set. Otherwise it throws the message that the name can only be printed alone between square brackets. `Report::Prepare` then leaves that mark in place, and it is written when the pages are read, so a print of many appended runs writes it once over everything. Nothing in this scheme counts a single run, and that is what a per-household document needs.

The page within the run is easy. When `Rulare` is built, `r.pages.Count()` is the number of pages prepared before this run. I keep that in a new `primaPagina_` member and return `r_.pages.Count() - primaPagina_` for `RUNPAGE#`/`RUNPAGE`. This follows the same convention as `PAGE#`, so the first page of each run reads 1. It needs no deferral, since the current page is already counted.

The run's total cannot be known while the run is going, so it needs the same trick as the grand total, with its own mark. I use a second private-use character, U+E001, so it cannot be confused with `PageTotalMark`. `RUNPAGES#` shares the `TotalPagini` branch, so it gets the same `totalAllowed_` guard and the same error in a calculation, and it returns whichever mark matches the name. `DoarTotalPagini` must accept `RUNPAGES#` and `RUNPAGES` as well, with or without the angle brackets, or the print-only case would never be recognised for the new name. I turn its two comparisons into a loop over the four names.

I resolve the run mark at the end of `Prepare`, not when the pages are read. Unlike the grand total, the run total is final as soon as the run ends, and every page of the run is still in memory. After the try block (which, on failure, trims `totals` back to `totalsBefore` and rethrows), I take `pages.size() - pagesBefore` as text. Then I replace the mark in every `TextItem` of the pages from `pagesBefore` on, and in the text of the `totals` entries from `totalsBefore` on, since those can carry printed text too. Doing it per run is what makes it correct for appended prints: earlier runs already have their own numbers, and a later run never touches them. A failed run never reaches the replacement, because the exception has already left `Prepare`. The existing step for the grand total stays where it is.

Edge cases. A run that produces no pages has nothing to replace. The `contains` check keeps the replacement cheap on pages without the mark. A run that starts on the first page gets `primaPagina_` of zero, so `RUNPAGE#` equals `PAGE#` and, with a single run, `RUNPAGES#` matches the grand total. The name lookup also needs the two new `Nume` kinds added beside `Pagina` and `TotalPagini`.

A test should append two runs of different lengths with one layout. On each page it should check that `RUNPAGE#` restarts at 1 per run, that `RUNPAGES#` shows each run's own count, and that `TOTALPAGES#` still shows the whole print. It should also check that using `RUNPAGES#` inside an expression raises the same print-only error as `TOTALPAGES#`, and that no stray mark character is left in any text. Layouts for household certificates can then probably switch to the run names, which still needs a look.